Character constants with very large codes, such as #4294967296 or #$700000000, are accepted without error and produce some unrelated small character. They should be rejected with the usual "Character constant too large" error, like any other code above the Unicode range.

In ReadString, the digits of a # constant accumulate in a quint32. The product code * base plus the digit is computed in 32 bits before std::min clamps it to 0x7FFFFFFF, so the clamp comes too late. In decimal, 429496729 * 10 + 6 wraps to 0. In hex, 0x70000000 * 16 wraps to 0. The later check code > 0x10FFFF then sees a small value and lets it through. I could test for overflow before each multiply. Widening code to quint64 is simpler, though. Because the value is always held at or below 0x7FFFFFFF, one more step of times 16 plus a digit always fits, and the existing clamp keeps working.

A quint64 can no longer be passed to fromUcs4 through a reinterpret_cast of its address. That would read only half of the value's bytes, and which half depends on byte order. So I convert explicitly to a char32_t local. This assumes the range check really stops values above 0x10FFFF before that point, which I still need to confirm. The tests should cover both the decimal and the hex case, checking the line, the message "Character constant too large", and the offending constant text.